The tick benchmark measures the wrong thing. It renders both board halves into images on every iteration, and the clock never moves. So it times neither the window's real repaint nor a tick that changes the board. I want it to time a minute-advancing tick and exactly what the shown window repaints.

Right now paintBoard loops over the two board halves and calls render() on each into an image. Whatever a tick invalidated, the benchmark always pays for a full redraw of both halves, offscreen. And BM_Tick calls tickAndPaint with the fake clock standing still, so after the first tick the board probably has nothing to move. Together that measures a repaint the desk never does, after a tick that does nothing.

My plan is to show the window in the Desk fixture and wait until it is exposed. Then paintBoard only has to flush posted events, so Qt paints just the regions that were requested into the backing store. restoreDay must paint outside the timing, because reading the day again repaints everything. For BM_Tick I'll declare a helper that toggles world.now between benchClock() and one minute later. Every tick then crosses a minute, but the clock never drifts toward 06:00 on long runs. Its header comment belongs beside tickAndPaint, and the comment on paintBoard needs to describe the new paint pass.